Crash reports from ELF core dumps are missing details. A stack frame gives only the pc, module, build id, function, file and line. There is no module offset, inlined functions do not appear at all, and C++ names that carry clone or version suffixes are often left mangled. Modules list no id that a crash server or symbol server could use to find their debug information. The reader's output should carry all of this, so reports can be symbolicated and grouped the way crash servers expect.

Today the reader builds a single frame per pc: it looks up the module, then the symbol. Inlined callers therefore vanish, and a crash inside an inlined helper gets reported at the enclosing function. The demangler also gives up on a whole name when it has a ".cold", ".isra" or "@" suffix, and falls back to the raw symbol. I want to walk the DWARF scopes at the pc so one pc can produce several frames, innermost first. Each inlined frame takes its caller's pc and is marked "inlined", and each frame sits at the line the next one in was called from. A demangle failure is retried up to the first '.' or '@', and the suffix is kept as a clone note.

Because of that, "function", "file" and "line" become optional in the documented output, and I add "offset" to frames. For modules I add "codeId", "debugId" and an optional "debugFile". Turning the hex build id into a debug id belongs in a small public helper, since signature and report code probably want it too. It takes the first 16 bytes, zero-padded if the id is shorter. It byte-swaps the first three GUID fields and writes the usual 8-4-4-4-12 form without the trailing appendix, returning "" for "". The summary's crash-site logic probably moves into a shared crash-signature module and needs checking against the new frame shape. Tests should pin down the debug id of a known build id, including a short one, a suffixed demangle, and an inlined frame's pc and line.